When a USB serial adapter is unplugged, reading from the port keeps returning 0 bytes as if no data had arrived yet. The caller never learns that the port is gone. Reads should report a failure and close the port on hang-up, so callers can reconnect.

Right now PosixSerial::Read loops on ::read and returns any n >= 0 as a byte count. It retries on EINTR, treats EAGAIN/EWOULDBLOCK as 0, and sends other errors to Fail. The port is probably set up with VMIN = VTIME = 0. That makes an empty non-blocking read return 0, but a hung-up tty also returns 0. So an unplugged adapter looks the same as a quiet line forever.

I don't want to treat every 0 as end-of-file, because that would break normal polling. I'm keeping positive counts as they are. Only when read returns 0 do I run a zero-timeout poll for POLLIN. If revents has POLLHUP, POLLERR or POLLNVAL, I call Fail("read", EIO), then Close, and return -1. If not, I return 0 as before. A poll error or a plain POLLIN result falls through to 0. Callers that check for -1 should probably be checked to see how they handle the port being closed. A test should cover two cases with a pty: a quiet line gives 0, and closing the master side gives -1 with the port closed.